When two connections in one process write to the same SQLite file, their transactions collide: one begins while the other holds the write lock, and it fails with a busy error instead of waiting its turn. The backend needs a per-backend way to act when a transaction starts and when it ends, so that writers to one file queue up. That turn must be released however the transaction ends: commit, rollback, a failed begin, or a close mid-transaction. Callers also need to run a query through the prepared-statement cache and read its rows afterwards without the statement being freed underneath them.

TSqlBackend drives transactions directly today. BeginTransaction runs the begin statement through ExecControl, Commit runs COMMIT, and Rollback clears inTransaction_ and runs ROLLBACK. A backend has no point at which it can do anything around that. For SQLite, the lock is only fought over inside the engine, so a second connection of the same process gets a busy failure. I want two virtual hooks with empty defaults, BeforeBegin and AfterEnd, so other backends are untouched. The SQLite backend can then take a per-file queue before BEGIN and give it up once the transaction is over.

The hard part is calling AfterEnd exactly when the transaction has really ended. BeginTransaction calls BeforeBegin, and if the begin statement throws it calls AfterEnd before rethrowing, because no transaction exists. Commit calls AfterEnd only after COMMIT succeeds. A failed COMMIT leaves the transaction open for a rollback, so the turn has to stay held until then. Rollback calls AfterEnd whether ROLLBACK succeeds or throws, since inTransaction_ is already false and nothing will retry it. Close calls AfterEnd when inTransaction_ is set, because the database drops the transaction along with the connection. The hook has to tolerate being reached on a path where it never acquired anything. The SQLite side checks owns_lock for that, since its timed wait may give up and proceed without a turn.

Separately, CachedStatement hands out a reference into statements_. That cache is cleared when it reaches kMaxCachedStatements, and also on Close. Any caller that keeps a query while other statements run would be left holding a dangling reference. Returning the shared_ptr instead keeps the query alive independently of the cache. ExecChange and ExecControl simply dereference it. On top of this I add ExecKept, which runs a query through the cache and returns it before its first row. The header notes that the caller must finish it, because an unfinished query holds its snapshot.

Tests should cover several cases. Two connections to one file begin transactions, and the second waits rather than failing. A begin that throws leaves the queue free. A failed commit keeps the turn until Rollback. A rollback that throws still releases it. Closing mid-transaction releases it. A kept query stays readable after enough other statements force the cache to clear.